Find walks over large task folders are slower than they should be. Every batch reads the full row of the items table even when the caller only needs a few task fields. Sorting is limited to a single column, with a separate text-sort switch, and the keyset paging between batches can only remember one sort value. We want folder walks that can sort on several columns while still resuming each batch exactly after the last row read. Task walks with no requested order should come back as quickly as possible. Results and their order must not change.

Today the query object keeps one prepared statement for every batch. The keyset state is a single integer sort value, a string value and the OID of the last row. The options carry one sort column and a text-sort flag, and with no column the walk orders by OID. That shape cannot resume after a row when the order has more than one key, such as a primary column plus tie-breakers. It also forces every batch through kQueryColumns, even for tasks, where a covering index could answer the whole query. I plan to make the order a list of sort columns followed by the OID. The paging key becomes a vector of values and the row id, taken from the last record through a per-column value function. That lets the resume condition be a row comparison, (keys) > (last keys). Since the first batch and the later batches need different SQL, I am splitting the one statement into m_pFirst and m_pAfter, so each is prepared once and rebound.

For tasks I am adding a lean path. The query selects only kTaskQueryColumns and stores compact LeanRow entries, not full records. NextLean then hands out records marked partial. When no order is asked for, the lean walk reads in the covering index's own order in one run, with no keyset clause. That stays safe because the tasks are copied into the vector, so no read remains open between calls. The text-sort flag goes away: the empty sort column now means the store's own order, and the key columns are integer-valued.

Edge cases include rows with equal sort values, which the trailing OID has to break. Descending order has to flip the comparison. The span join for appointments and the series merge still work as before. Callers of Options and anything that reads partial records probably need a look. Tests should pin down identical results and order between the lean and full paths, walks that cross the batch size with duplicate key values, and descending multi-column order.